The project generator can only write the largest project: 80 rows of 999 blocks each. To measure the player (bench/measure_player.sh), I also need projects that keep the 80 rows and the full controller layout but have fewer blocks per row, spread evenly over the timeline. That way playback cost can be compared across block counts. Please let the block count be chosen from the command line.

Today main accepts two or three arguments: the project path and an optional controller layout .ini. It calls bench::fill_largest_project, which fills 80 rows with kMaxBlocksPerRow blocks. Every block is two units wide, starting at 5, and the work runs only once per process because of a static flag. Nothing can change the block count. I will generalise the fill into fill_project(blocks). It gives each block kTimelineFrames / blocks frames, with a minimum of 1, starting from kOrigin, so fewer blocks still cover the timeline. fill_largest_project stays as a once-per-process wrapper for its existing callers, so those callers do not need editing.

In main, the block count is an optional fourth argument after the layout path, so the layout must be given first. A usage line of "<project.db> [<layout> [blocks per row]]" keeps the old two- and three-argument calls working. The layout branch changes from size == 3 to size >= 3 so it still runs when the count is given. I clamp the count to 1..kMaxBlocksPerRow, which also turns non-numeric input (toInt gives 0) into 1 instead of a division by zero. I need to include <algorithm> for std::clamp. A test should check three things. With no count, the output still has kMaxBlocksPerRow blocks per row. A given count yields blocks + 1 in block_count. Blocks with fewer than the maximum end near the timeline's end and do not overlap.